Opening a large archive holds every entry twice: once in the listing's result and again in the model's rows. Peak memory roughly doubles while the list fills. The list should keep only the model's rows, and its rows should still show as the archive is read.

Today the Relay in ArchiveJob only hears EntriesListed(entries, from). It copies entries[from..] into listed_ under the mutex, then posts one queued notice through listedPosted_, and the UI takes the batch with TakeListed. The engine's result still keeps every entry, and the controller sometimes calls SetEntries with that whole vector. I am adding a way for the engine to move each batch into the observer and not keep it. The Relay then has to override EntriesGiven. The base default copies through EntriesListed, which would defeat the point here. My override moves the vector straight into listed_ when listed_ is empty and otherwise appends with move iterators.

Both paths need the same "post once" step. I pull it into PostListed so that only one notice waits at a time and TakeListed gets everything that came in meanwhile. Because nothing is kept in the result, the controller can no longer fall back to it. The last batch's notice may still be queued when Done fires, so Done has to take too. A test should check that each entry is handed out exactly once, in order, over more than one call, with keep set and with it cleared, and that the result is empty when entries are not kept.